Doubles arriving over the JSON link are not always read back to the exact value the device sent. Boost's number conversion is not always correctly rounded and can be one unit in the last place off, so a value written in shortest round-trip form can come back as its neighbour. For live data rows this quietly corrupts measurements. Every finite double in shortest form should read back bit for bit, and that includes subnormals and the extremes. NaN and the infinity literals must keep working as they do now, and malformed input must still fail cleanly with an error.

Right now parseIncomingJson hands the text, or a copy with the NaN and Infinity literals rewritten, straight to boost::json::parse. An overflowing exponent already reads as infinity, and NaN travels as a sentinel string. After parsing, restoreNan walks the whole tree and puts a quiet NaN back wherever it finds that string. The doubles themselves come from whatever Boost's parser computes, and in this Boost version that result is not always correctly rounded. The fault is in the library's conversion, so no amount of post-processing the value can fix it. I need the number's text, and I need to convert it again.

There are two ways to get that. I could pre-scan the text for numbers, or I could drive boost::json::basic_parser with my own handler. A handler sees the literal text in on_double, and it sees split numbers through on_number_part. So I'll write a handler that does what the default parser does: it pushes everything onto a boost::json::value_stack, except that on_double converts the text again with std::from_chars. I did think about checking first for the cases where Boost is already exact and converting only the rest. That check costs about as much as the conversion, so I convert every double that has a fraction or an exponent. Integers go through on_int64 and on_uint64 unchanged, and those handlers clear any buffered text.

Splitting is the part to get right. With a single write_some over the whole text a number should never split, but the handler still appends the parts to a numberText buffer. When the final piece arrives it converts the joined text and clears the buffer. std::from_chars can return result_out_of_range. Since the parser has already checked the syntax, that can only mean overflow or underflow, and Boost's approximation tells me which one. A magnitude of at least 1 gives infinity and anything smaller gives zero, with the sign copied from the approximation. For any other failure I fall back to the approximation.

NaN restoration moves into on_string, which means the tree walk can go away. A string matches only when it equals the sentinel text and when total equals the size of the final piece. That condition guarantees the string did not arrive in parts. I also gate the check on sawNan, so ordinary documents never pay for the comparison.

Driving basic_parser myself means I also take over what parse did for me. I give it a stack buffer of BOOST_JSON_STACK_BUFFER_SIZE and call write_some with more set to false. If not all the text was consumed, that is extra_data. If there is no error but the parser is not done, that is incomplete. On any error the function returns null. The handler has to declare the max_object/array/key/string sizes, and it needs no-op comment handlers. The parse options stay exactly as they are, with allow_invalid_utf8 still false. Both branches of parseIncomingJson call the new helper, and sawNan is passed through from rewriteLiterals. The include list changes from parse.hpp to basic_parser_impl.hpp, error.hpp and value_stack.hpp, and it needs charconv, cmath and cstdint added.

The tests need to pin several things down. First, a large set of random doubles must read back with equal bits. The set should include measurement-like values across many magnitudes and arbitrary bit patterns, with subnormals, denorm_min, max, min, 0.1, 1e22 and 1e23 among them, plus a known bad case like 95815.71622249915. The test should pack these into frames shaped like LIVE_DATA_ROWS. Second, the edge texts: overflow to infinity, underflow to zero, negative zero, and numbers sitting right next to the NaN and Infinity literals. Third, hostile input must still fail cleanly.